The command-line parser tests have layout that drifts from the project's formatting style. In the malformed-lines test, the trailing comments sit far off to the right, padded out past what the longest entry needs. In the integer rounding test, the table of cases is packed so that entries on its two lines do not line up. The test file should match what the project's formatter produces, so the formatting check stays clean and future edits to these tables don't show unrelated whitespace noise. Test behaviour must stay exactly the same.

The MalformedLinesFail test lists bad command lines in an array, each with a trailing comment naming the fault, such as twelve fields, an empty port, a non-numeric port, a port beyond 16 bits, or hexadecimal and "nan" given as a proxy port. Those comments are aligned in a column well to the right of the longest string literal, "a$p$h$5000$room$5$ph$0x10$$$0$$$". The formatter wants trailing comments aligned just two spaces past the longest line in the block, so the column should move left to sit right after that literal. In IntegerFieldsRoundFractionsToTheNearestEven, the cases initializer runs onto two lines, and the formatter lines up the braced entries across them. So "5000" and " 5000 " on the first line get padding to match the wider "5001.5" and "-32768" entries under them.

This is whitespace only. I leave the string literals, expected values and comment text alone. That matters most in the malformed cases, where every dollar sign counts toward the field count being tested, so I check each literal character by character before and after. The Case values, such as 5000.5 rounding to 5000 and 5001.5 rounding to 5002, also stay as they are. I could hand-align everything differently, but running the formatter and taking its output is the only way to stay stable against the style check. Otherwise the next format run would undo my choices.

No test needs to be added. The existing tests should still pass unchanged, because the ParseCommandLine inputs and the ToInt16 expectations are identical. Running the formatter check over the file afterwards should report no differences.